The dictionary index tests include one that checks what a moved-from XLMTranslDict returns after it is reused. That state is not a promised contract. It ties the move implementation to incidental behaviour. Tests should cover only behaviour callers can rely on, as part of a wider tidy-up of the test suite.

The MovedFromDictionaryFindsNothing test fills a dictionary with 30 words using the "K" suffix and keeps the pointer that CheckTranslate returns for word 7. It then move-constructs a second dictionary and calls LangIDSet(0x407) on the moved-from one. It expects CheckTranslate and CheckRetranslate("TbK") on the source to return nullptr, and the second dictionary to hand back the same held pointer. The first two expectations pin the contents of a moved-from object. That is normally only "valid but unspecified", so any change to how the maps or index are moved could break this test without breaking a caller. I'd rather drop the test than weaken it to a single check on the source.

The last expectation, that the stored string survives the move at the same address, is more useful. Before deleting the whole test I want to see whether another test covers it, and otherwise accept losing that check. I also need to check that the Fill and Word helpers are still used by StaysConsistentWithTheMaps so no unused helper warnings appear. No replacement test is needed. The remaining LMTranslDictIndex tests just have to keep passing.